The window benchmark has stopped measuring growth. The wake-up for newly read lines no longer reaches the main window: the log's loader now handles it. The probe therefore never fires, and the growth figures stay at their "not measured" value. The benchmark should again report the UI-thread time of a 10-line growth batch and the repaint after it. It should also report how responsive the real window stays while the whole log is sorted, returned to data order, value-filtered and unfiltered. That means the total time and the longest event-loop stall until the grid shows the result.

Today the growth probe is installed as an event filter on the form. It intercepts WM_NEW_STRINGS_READY when the event is addressed to the form, re-sends it to the form while timing it, then repaints the form. The reading side now wakes the log's loader object instead. The companion grid benchmark already builds a TXrAppLogLoader that feeds the model through RecordsAppended. So a filter on the form sees nothing, and DrainNs and DrainAndPaintNs keep their -1 defaults. The report is meaningless, but nothing complains.

I want the probe to watch the loader. The window owns its loader, so I can get it with findChild<TXrAppLogLoader *>() rather than adding an accessor to the form just for a benchmark. If it is not found, the run should fail with exit code 1 rather than print -1 figures. The probe still needs the form: rows are counted through AppLogModel() before and after, and the full repaint is of the window. So it takes both the form and the loader. It re-sends the event to the loader and guards against re-entry with FInside as before. The drain time now covers the loader's slice plus the model and grid taking the records through the connected signal, which matches what the user waits for.

I could have timed growth through the model's row-insertion signals instead. That would miss the loader's own work on the wake-up and would not bound the batch cleanly, so intercepting the event stays the better fit.

Separately, the grid benchmark now measures sort and filter on a bare model without any view. What it cannot show is the cost when the real grid, headers and timeline pane react to the change. So in this benchmark I add a small rearrange helper. It starts a precise 1 ms timer whose ticks record the largest gap between them. Each tick quits a local event loop once model.IsRearranging() turns false. The synchronous part of the request counts as a stall from the start instant, because the timer cannot tick during it. I then reset the last-tick time before entering the loop so the same span is not counted twice. If the model finishes synchronously, the first tick ends the wait, and the reported stall is essentially the synchronous time.

The sequence is: sort ascending on MessageColumn, then sort(-1) back to data order, then a value filter on ExceptionColumn keeping "EXrBusinessError" and "EAccessViolation", then SetFilter({}) to clear it. Clearing comes last so the growth batch that follows lands in an unfiltered, data-ordered grid, as it did before. This needs the column and loader headers and <functional> for the callback type. One thing still needs a look: whether IsRearranging covers the whole handover to the view, or only the background computation.

A check of the benchmark should confirm three things. The growth probe fires, meaning DrainNs is no longer -1 and the row count grows by the batch. Each rearrange returns rather than hanging in its event loop. The findChild lookup finds exactly the window's loader.